Reading numbers from text is slower than it needs to be. Every call builds a temporary string copy of the candidate characters and then runs the general parser, even for the short values that make up almost all input, such as "12", "-3,5" or "0.25". With large tables this cost adds up. Short plain decimals should be read without that overhead. Results must stay the same: the same double, the same count of characters used, and both ',' and '.' still accepted as the decimal separator. Fixed-point formatting should also use exact powers of ten for more decimal places.

Right now ReadNumber skips leading blanks and then copies the candidate characters into a std::string. While copying it turns ',' into '.' and drops any '+', because from_chars does not accept one. The buffer is then parsed in the general way. So even a two-character cell pays for a heap string and the full parser. The fix is a fast path that runs right after the blanks are skipped and handles the common short form. The existing code stays as the fallback for everything else.

The fast path has to return the same double as from_chars, and exactness gives that. If the integer and fraction digits together number at most 15, the mantissa is below 10^15, well under 2^53, so it is an exact double. The divisor 10^fraction is at most 1e15, which is also exact. IEEE division of two exact values is correctly rounded, so the quotient is the nearest double to the decimal value, which is what from_chars produces. Multiplying by a reciprocal such as 1e-2 would not be exact and could differ in the last bit, so I divide. The same kPow10 table from 1e0 to 1e15 can replace FormatFixed's private table, which stops at 1e8. Decimals 9 through 15 then use table values instead of std::pow.

Every doubtful case must return false so the old path handles it. That covers no integer digits (a bare sign, ".5", inf or nan), a separator with no fraction digits after it ("5."), and more than 15 digits in total, leading zeros included. It also covers a following ',', '.', 'e' or 'E', so "1,234.5", "1.2.3" and exponent forms keep their current behaviour. The sign is handled in the fast path, so "-0" gives -0.0. I need to check that the slow path also returns -0.0 for that input. The value of used is the index just past the last digit, counted from the start of the text and so including any leading blanks. That should match what the existing code reports. I should also confirm what the slow path does with inputs like "0x1", because the fast path stops at the 'x' and reads 0 with one character used.

In FormatFixed, the check becomes decimals <= 15. Negative decimals are still clamped to 0, and values above 15 still use std::pow.

Tests should compare the fast path against the general path over many inputs: both separators, a leading '+' and '-', leading blanks with used checked, exactly 15 digits against 16, "5.", "1.2.3", "1e5", "-0", and values like "0.1" and "2.675" whose nearest double is not obvious. For FormatFixed, rounding with decimals from 9 to 15 should give the same results as before.